Pressing Space on a focused button or page entry sends keyboard focus back to the home text field before the button has actually clicked, because Qt buttons fire on Space release, not press. The button then misses its activation, or the field swallows the release. Space should activate buttons normally, and focus should return to the field only after the click has happened. Enter should keep working as it does now.

Right now `TFocusKeeper::keyPress` treats Enter and Space alike. For any non-auto-repeat key that `isActivationKey` accepts, it calls `returnHomeLater()` at key press. That fits Enter, which activates on press. A Qt button, though, clicks on Space release. So the deferred return home can move focus to the field between press and release. The button then never gets its release, or the field gets a stray one. I'll narrow the press path to `isEnterKey` only and drop `isActivationKey`, since nothing else would use it.

For Space, I'll add a `QEvent::KeyRelease` case to `eventFilter`. It calls `returnHomeLater()` only when the release is a real, non-auto-repeat Space on a widget inside the window, and that widget still holds the window's focus. Because the return is deferred, the button's own release handling should still run first, which is why I'm hooking the release rather than re-posting something from the press. The widget also has to pass `ordinary()` and must not be a text input, so typing a space in an editor never pulls focus away. I also have to make sure the KeyPress case ends with `break` so it does not fall through into the new case.

Tests should check three things. Space on a button clicks it and then returns focus home. Space typed into a text input stays put. Auto-repeat Space does nothing extra.